Reading a POI file cannot be interrupted: on a huge file, or on a pipe or device that never ends, a Ctrl-C does nothing until the read finishes. When opening or reading fails, the caller only learns "cannot open" or "read error", never the system's reason. A UTF-8 byte order mark becomes part of the first line, so that point is probably lost. A UTF-16 file just reads as zero points with no hint why. Reading should stop promptly on request, report the reason for a failure, ignore a UTF-8 mark, and tell when a UTF-16 mark was found. Each stored point should also take less memory.

Today ReadPoiFile opens the path with fopen and hands the file to a LinePieceReader. The reader refills a 64 KiB buffer with fread and serves fgets-like pieces. Failures end in a bare kCannotOpen or kReadError, and errno is never looked at. Nothing checks for a stop request, so the loop runs until end of file. That end may never come on a FIFO or character device. fopen on a pipe also blocks until a writer appears. Every byte of the file, including a leading EF BB BF, goes to ParsePoiLine, so the first line carries the mark and probably fails to parse as a coordinate.

For stopping, I give the reader the caller's stop predicate and check it in Refill, once per block. That keeps the check off the per-character path and still stops a fast endless source within one buffer. I check it once before fopen too. If fopen fails, I check it again: a signal that interrupts the wait on a pipe makes fopen fail with EINTR, and that should count as kStopped, not as kCannotOpen. To report the reason, I set errno to 0 before fopen and before each fread. A failure then records it as a std::error_code, falling back to ENOENT or EIO when errno stays 0. The reader holds the predicate by reference. That is fine because the details object outlives the reader inside ReadPoiFile.

Byte order marks are handled only on the first non-empty block. A UTF-8 mark is skipped by moving position_ past it. If the block held nothing but the mark, Refill calls itself once more so the caller never sees an empty "successful" refill. A UTF-16 mark, either byte order, is only noted, not converted. Its file still parses to no points, and the caller can explain why. I keep the old ReadPoiFile signature as a wrapper with a throwaway details object, so existing callers keep working. The new overload fills in the error and the UTF-16 flag, and takes the stop predicate from the details. The header needs kStopped and the details type. Command-line callers probably want to map kStopped to an interrupted exit and print the error. That still needs a look where they call in.

For memory, the current Node is a 64-bit start plus four uint8_t lengths, so padding makes it 16 bytes. Also, a field longer than 255 characters, which a piece of up to kLinePieceLimit characters could probably hold, would have its length silently wrapped by the cast. I pack a node into one uint64_t instead: 42 bits of start, then 4, 4, 7 and 7 bits of lengths. For that to be valid, AppendPoint cuts each text to PoiNode::kCoordinateWidth or kTextWidth before storing, and the header's static_assert guards those widths. If the end offset would need more than 42 bits, I throw bad_alloc before touching anything, so the existing out-of-memory path keeps the list intact. The blank tail is a node of the current text size with zero lengths. operator[] unpacks with the same shifts. operator== still needs checking against the new Node type.

Edge cases: a file that is exactly a BOM; a BOM split across nothing (the block is at least 3 bytes unless the file is tiny); a stop request that arrives mid-file; a read error after some points, which keeps them; and fields at or beyond the width limits.

Tests should pin down the following. A UTF-8 BOM file yields its first point. A BOM-only file yields just the blank tail. A UTF-16 file sets the flag. A predicate that is already true returns kStopped before opening. A missing path gives kCannotOpen with ENOENT in details.error. Overlong fields come back cut to the PoiNode widths, and every stored length round-trips through operator[].